If a host sets a random source before tagdb_init and later calls tagdb_set_random(nullptr, nullptr) to go back to random(), draws come from random()'s fixed unseeded start. Every run then repeats the same "random" picks. Going back to random() after such an init should leave it seeded, just as a plain tagdb_init would.

Right now tagdb_set_random only stores the function and its argument. The header says that while a source is set, tagdb_init seeds nothing, which is correct because the host's numbers should not be disturbed. The catch is that clearing the source later never makes up for the skipped seeding. random() then starts from its default state. The fix belongs in tagdb_set_random itself. When fn is null and the database has been initialised, which I can tell from tagdb.filelist being non-null, it should call seed_random(). I'd rather do that here than make tagdb_init always seed, because seeding inside init would break the promise the header makes about init. I expect seed_random keeps its once-per-process guard, so clearing a source that was never used, or clearing it twice, does no harm. Before init, clearing should do nothing, since init will seed on its own.

The header comment on tagdb_set_random needs to describe the new behaviour. The test closes everything, resets tagdb.seeded to 0, sets a scripted source and runs tagdb_init. It then checks that seeded is still 0, clears the source, and expects seeded to be 1.